HRESULT codes such as the "object disconnected" value 0x80010108 are written out locally under private names in several files. In the agent's HResultMessage table this code uses a file-private constant. The text each code produces should come from one shared definition, so the message table and the code can't drift apart.

In this file, HResultMessage keeps a table of HRESULTs and their texts. Every entry uses a standard name such as DISP_E_EXCEPTION or RPC_E_WRONG_THREAD, except one. The disconnected code uses kRpcDisconnected, which the anonymous namespace builds with MakeHResult(0x80010108u). A header near CApartment also declares its own RPC_E_DISCONNECTED with the same value in the PellorAgent namespace. So two copies of one number live side by side. That header copy is going away, along with similar local copies elsewhere (DISP_E_BADINDEX, E_ABORT, the Winsock codes). I could keep a private constant here, but that brings back the duplication.

The plan is to drop kRpcDisconnected and use RPC_E_DISCONNECTED in the table. That only compiles if a shared header, probably the comlite layer, defines that name. I still need to check that this file includes that header, and that no other PellorAgent declaration clashes with it. The message text does not change. A test should check that HResultMessage(0x80010108) still returns "The object invoked has disconnected from its clients".